When another X client destroys one of the program's windows, the program quits because the user can no longer reach it. The program's state is still intact, so the window should come back and keep its handle, owner and hints instead of ending the program.

Today WriteHints takes a bool ownerFramed and sets the transient-for hint from desc.owner, cast to a Window. That cast only works while a window's HWND equals its X window. Once a destroyed window is made again, it gets a new xid but keeps its old HWND. So the owner's handle no longer names a live X window, and the transient hint would point at a window that is gone. The caller, which already looks up the owner's Win, should pass the owner's current X window, or None when the manager does not frame the owner. A Window transientFor carries both facts at once and replaces the bool. The caller code that passes it still needs checking.

The same split runs through the rest of the work. FindX has to search by xid, and event handlers have to post to w.hwnd instead of w.xid. The window keeps its desc so that it can be rebuilt, and DestroyNotify rebuilds only when the destroyed window is the current xid. A test should destroy an owner from outside and check two things: the owned window's transient hint points at the owner's new xid, and messages still reach the old HWND.